When property text is read back into an object, some valid inputs are rejected. Enumeration values written as numbers, as difference texts write them, fail to convert. Floats written with a comma decimal separator from the writer's locale also fail. Both forms should load correctly.

FromText converts a string to a property's value by Kind. For an Enumeration it calls keyToValue on the property's enumerator, so only an identifier is accepted. Difference texts store the number, so such a value comes back with ok false. For Float it calls toDouble on the text, which expects a dot. A template saved under a locale that writes "1,5" therefore fails to convert. I'll keep the identifier lookup first and fall back to toInt only when that lookup fails. I also require valueToKey to return non-null, so an integer that names no enumerator key is still refused instead of being stored as a bogus value.

For floats I replace commas with dots on a copy and then call toDouble. This accepts either separator whatever the running locale is. It does break text that holds grouping commas like "1,000.5", but templates probably never hold those. Tests should cover an enum read by key, by valid number, and by an out-of-range number (which must fail), plus "1,5" and "1.5" both giving 1.5.